The preview's row comparison hands work to its two workers in fairly coarse batches, so one slow batch can hold things up. I want finer-grained batches, but the reader should stay just as far ahead in rows and use about the same memory.

Right now `BatchRows` is 512 and the reader keeps `BatchesInFlight` = 32 batches ahead of the comparing workers. That is 16,384 rows in flight. The comment rounds this to about 16,000 rows and roughly 45 MB. With only `Workers` = 2 sharing the processors with the reader, a 512-row batch is a big indivisible unit. One expensive batch probably leaves the other worker or a processor waiting. I want to halve the batch to 256 rows.

The lookahead has to be measured in rows, not batches. The comment's earlier finding, that four batches took a fifth longer, was really about 2,048 rows. So I double `BatchesInFlight` to 64, which keeps exactly 16,384 rows in flight and the same memory. I'll rewrite the comment in rows so it stays true whatever the batch size is. The other option is to shrink the batch and leave the batch count alone, but that would cut the lookahead in half and bring back the stalls. A test or benchmark should check that results match the old batching, including a final partial batch, and that throughput over a large input doesn't get worse.